The per-format frame pitch test in the buffer tests declares its output variables in several places, scattered between the assertions. This makes the body of each case harder to read and the order of checks harder to follow. The locals should be declared together at the top of each case, with the checks and their behaviour staying exactly as they are, so the test reads as one straight sequence of assertions.

Inside the loop over cases in FramePitchAndContiguousLengthPerFormat, each case creates a buffer and view through FrameBuffer. It then checks GetContiguousLength, IsContiguousFormat, Lock, Lock2D and GetScanline0AndPitch against the expected Length and Pitch. Some outputs (length, maxLength, currentLength, contiguous) are already declared at the start. Others (memory, scanline0, pitch, again, againPitch) are declared right before the call that fills them. That splits the flow of assertions with declaration lines. This is only a layout problem; nothing behaves wrongly.

I'll move the BYTE pointers and the two LONG pitches up next to the existing DWORD and BOOL declarations. They keep the same zero initializers, nullptr and 0. No call moves, and every EXPECT and ASSERT keeps its place and arguments. That includes the bottom-up scanline check, where memory plus -pitch times Height minus 1 is compared against scanline0. ASSERT_HR on Lock and Lock2D still returns early the same way, since the earlier declarations change no control flow. No other code needs to change. The test itself should pin down exactly what it checked before, so the way to confirm is that it still builds and passes for every format case.